The serial component offers no way to work the modem lines. A user cannot raise or drop DTR or RTS, cannot hold the line in break, and cannot see the input lines (CTS, DSR, RING, DCD) or the line's error and break counts. The component also always raises DTR on open and drops it on close. That resets boards which reset on a DTR edge, and the user has no way to prevent it. What is wanted is line control on the open port. Refusals should come with a clear reason. There should be an option to leave DTR and RTS as the driver's open left them, and both open and close should be signalled so a UI can follow the port's state.

Today OpenPort applies the settings, starts the watcher and then calls EscapeCommFunction with SETDTR without condition. ClosePort calls CLRDTR before purging and closing the handle. SetFlowControls always writes RTS_CONTROL_ENABLE and DTR_CONTROL_ENABLE when handshake is off. So the only line levels the component knows are "raised on open, DTR dropped on close". Nothing records a level chosen later. That matters because a network port sends DTR and RTS levels along with the settings, so every settings change would raise a line the user had dropped.

I keep the levels in FDtr, FRts and FBreakOn and reset them in OpenPort to raised, raised and off, before the settings are applied. SetFlowControls then picks DISABLE rather than ENABLE for a line the user dropped, and a dropped line stays dropped. Resetting them before the settings are applied also means a reopen starts from the driver's state and never from a stale one. The levels live in the component and not in the DCB I read back. The DCB comes from GetCommState, and on some devices that does not reflect an escape function.

SetLine is the single way in. It throws ECommError when the port is closed. It also throws when RTS is asked for while RTS/CTS handshake owns it, because the driver would just override it and a silent no-op would mislead the user. I only update the stored level after EscapeCommFunction succeeds. On failure I turn GetLastError into a sentence through LineFailureText. ERROR_NOT_SUPPORTED and ERROR_INVALID_PARAMETER become "the device has no modem lines" and ERROR_DEVICE_NOT_CONNECTED becomes "the device was disconnected". Any other code is reported by number. The sentence names the line as DTR, RTS or the break, so the UI can show it as is. ReadLineCounts does not throw. It returns false with ERROR_INVALID_HANDLE when the port is closed, or with the api's error, and it zeroes Counts first so a caller never reads stale counts.

For the DTR reset problem I add FRaiseLinesAtOpen, which defaults to true so current behaviour holds. When it is false, OpenPort skips SETDTR and ClosePort skips CLRDTR, and the lines stay as the driver has them. FDtr and FRts still say raised in that case, which matches what a tty open does. Break is different. If break is on at close, I clear it regardless of the option, because leaving the line in break after we let go is never wanted.

For the input lines, OpenPort creates a ModemLineWatch after the watcher and forwards each reading to OnModemChange on its own thread. ClosePort resets it right after FWatch, before any escape call or CloseHandle, so it never uses a closed handle. OnOpenChange fires at the end of a successful OpenPort and at the end of ClosePort, after ReleaseEvents. Alongside this, the header needs the new members and accessors, CommApi needs SETBREAK, CLRBREAK, the MS_ bits, the error codes, LineCounts and GetLineCounts, and the network api needs to follow RFC 2217 notices.

Tests should pin down several things. With the option cleared, open and close issue no DTR escape. A dropped DTR survives a SetFlowControls. SetLine(SETRTS) under RTS/CTS throws, and so does SetLine on a closed port. Each error code maps to its message, and a failed escape leaves the stored level unchanged. A break on at close is cleared. OnOpenChange fires once per open and once per close, and the accessors read false while the port is closed.